The main window's scene GUI tests have grown into a long file that checks many secondary things next to the behaviour it is meant to guard. It checks which tool windows are wired in, the cancel and "Details >>" fold of the extraction window, clearing all objects and undoing that, the CLI's JSON view of a saved project, the divider's size label and step-bar entry, and that extraction settings persist. It also has an opt-in screenshot dump. I want the suite cut back to the core scene behaviour, extraction with undo and per-sub-scene state, so it stays focused and easier to maintain.

The `MainFormScenesTest` fixture holds a mix of tests. Some exercise real scene logic: extraction through the main window with undo, inspector edits going into the entered sub-scene, each sub-scene keeping its own mesh, masked image export, and "Make" with or without overwrite. Others are closer to smoke checks or side concerns. `ToolWindowsAreTheRealOnes` only confirms that `ToolForm(...)` hosts the forms the accessors return, plus the "No Scene" tree text. `CancelKeepsTheObjects` covers the extraction dialog's Cancel and its `UnfoldButton1` fold. `DividerShowsThePictureSizeAndOpensFromTheStepBar` reads `SizePanel` and clicks "Subs-Scenes" in `OutBar1`. `ExtractionSettingsAreKept` round-trips `ThresholdBar` and `OverwritePosCB` through the ini file. `Screenshots` is skipped unless `GLKOV_SCREENSHOT_DIR` is set.

I plan to drop those five tests outright. That is easier to maintain than rewriting each one. None of them feeds the assertions of the tests that stay, so removing them changes no remaining expectation. The screenshot test in particular asserts almost nothing beyond imports succeeding. It mostly produces pictures, which is not what a regression suite is for. Other GUI test files are being trimmed the same way, for example the start-up and save-prompt checks in the main form tests and the screenshot helpers in the 3D view tests. So this is one pass over the GUI tests, not a one-off.

Two of the tests I keep also carry tails that go beyond their title. `ExtractionThroughTheMainWindowWithUndo` goes on after the extraction checks to press `ClearObjectsButton` and undo it. I will end that test once the extraction has settled at two objects in region 1 with two boxes drawn. `EachSubSceneKeepsItsOwnMesh` saves the project and shells out through `RunCli` to `info --json` to read `MeshRegions` back. That ties a GUI test to the CLI and to the JSON layout. I will cut that block so the test goes straight from the in-memory checks on `InnerLeft`, `PerspectiveDone` and `PicWidth` into the undo walk across sub-scenes. The undo part does not depend on the save, because it only triggers `UndoAction` and reads `EnteredRegion()` and the project.

The main edge case is fallout at compile time. In `EachSubSceneKeepsItsOwnMesh`, the `file` variable may now be used only for setup, or not at all. If it is unused I should drop it to avoid a warning. Helpers and includes used only by the removed code may become dead: `RunCli`, the nlohmann json include, `IniFile`, `Foreground`, `QSlider`, `QCheckBox`, `TFastBMP` and `SaveBMP`, and perhaps `MainRegionCB` and `TransCB`. Each of these still needs a look to see whether another test in the file uses it before I remove anything. Anonymous-namespace functions left unused will probably draw warnings, and that matters if warnings are errors.

I also need to check one thing before calling the features uncovered. I should confirm whether clearing objects, extraction-dialog cancel, divider opening and settings persistence are tested anywhere else. If they are not, that is coverage I am giving up on purpose, and it should be a deliberate choice.

For verification, the remaining scene tests must build cleanly and pass unchanged. The undo test should still pin the two extracted objects and the two drawn boxes. The sub-scene test should still show that undoing an edit made in SubScene 2 re-enters region 2. No test in this file should now depend on the CLI binary or on an environment variable.